The cached-download helper cannot serve the symbol directory refresh. Whenever the cached file is still fresh, it returns the file as it is and never downloads. After a download it always writes the accepted body over the file. A refresh that the caller has already decided on needs to download even when the cache is fresh. The symbol directory is made of files that must change together, so the caller also needs to keep the accepted body in hand and write it itself. Existing callers should behave exactly as they do now.

Today fetchCachedFile returns the cached body as soon as cachedFileIsFresh passes, the file reads, and the body is non-empty. A caller has no way to skip that check. When a download is accepted, the body always goes through writeFileAtomic onto request.file, and saved reports whether that write worked. The symbol directory refresher needs two things: a forced download when it judges the data stale, and no write by the helper, because it probably writes several listing files together. I'm adding two fields to CachedDownloadRequest, forceDownload defaulting to false and writeFile defaulting to true, so existing callers keep their current behaviour. Passing maxAge of zero does not give a real force, because cachedFileIsFresh compares now minus written against maxAge with <=, so a file written in the same second would still count as fresh. An explicit flag is clearer.

With writeFile false, I leave saved false and still return the body with origin fresh. The header comment on saved should say that false can also mean the write was not meant to happen. The refusal path for a rejected body stays where it is, so a refused body still never reaches disk.

Other code wants the modification-time reading, so I'm moving lastWriteUnixTime out of the anonymous namespace into a shared file utility. It will return an optional instead of an out-parameter and keep the same rules: an error or a negative time gives nothing. cachedFileIsFresh then unwraps that optional. For testing, a fresh file plus force and no write should return origin fresh with the server body and saved false, and the file on disk should stay unchanged.